The test helper that snapshots a folder currently stores every file's full contents in its map. When a "reader left the folder untouched" comparison fails, the output dumps whole files and is hard to read. Each file should be recorded compactly, by size and a fingerprint of its bytes, so a mismatch still shows which entry changed without flooding the output.

Right now `folder_snapshot` walks the folder with `fs::directory_iterator` and maps each filename to its entire contents through `read_file`, or to "(not a file)" for anything that is not a regular file. That is good for exact comparison. But when two snapshots differ, the assertion probably prints both maps, and with large or binary files that output is unusable. I want a value that still changes whenever the bytes change, yet prints as a short line: the byte count plus `std::hash<std::string>` of the contents. A cryptographic digest would need another dependency, and for a test fingerprint the standard hash is enough, especially paired with the size. The small chance of a collision is acceptable here.

I pull the non-file case into an early `continue` so that `read_file` is only called on regular files. I also relabel that case "not a file". That needs `<functional>` and `<string>`. The tests that call this helper still compare whole maps, so they keep working, but they are worth a quick look in case any of them inspects the stored values directly.